When the screen is frozen, the picture being drawn on should share the memory the screen was read into until pixels are actually drawn, not hold a full second copy from the start. Today the freeze test only knows about System V segments and a single jumping stroke, so it cannot check this. It should prove three things. Drawing, then undo, the eraser or "Alles löschen" brings back exactly the captured screen. At rest, a drawn-on picture has memory of its own and the screen-read memory is gone. An untouched picture may still live in that memory.

Right now `memoryAtRestGoesBack` counts the process's shared segments by scanning `/proc/self/maps` for "/SYSV". It expects none left when the picture was drawn on and one when it was untouched. The stroke is a single xdotool call that presses at 300,300, jumps to 600,400 and releases. The rest check is `QCOMPARE(segmente(), drawnOn ? 0 : 1)`. That model assumes the capture is a System V segment and that a drawn picture is a plain heap copy.

The capture can now also land in a memory file, the "memfd:skizzomat-bild" mapping. The drawing picture starts as a copy that shares the file's pages, and `bilderFreigeben` gives it memory of its own before the file is reused. So `segmente()` has to count that file too. It must count only the shared mapping ("rw-s"), not the private copy made of it, or the drawing picture would be counted as a segment. I also need `imSegment`, which takes a pixel pointer and says whether it lies inside one of those mappings, using the address range at the start of each maps line. With that, the rest check no longer has to guess per row. A drawn-on picture must not be in a segment. In every case the segment count must be one exactly when the picture still lives in one. The old comment above the data rows claimed the untouched picture always stays in the read memory. That is no longer a fixed rule, so it goes.

The drawing part gets stricter. After showing, I wait until `bilddateiKopieIst(s.Img1Bmp)` holds, which confirms the picture really is the shared copy. Then I run through undo ("Rckgngig1"), the eraser ("Radiergummi1") and "Alles löschen" ("Alleslschen1"). Each time I pick the pen, draw, check that the picture differs from `m_known`, then apply the reversal and require no difference at all. This pins down the fact that the copy's pages, touched piecemeal, still reproduce the screen bit for bit. It also shows the background the reversal uses was not spoiled through the shared pages. One last stroke keeps the drawn-on state before the rest phase.

Strokes go through a helper, `zug`, that moves in steps of about 10 pixels, the way a hand gives motion events. One jump could hit far fewer pages than a real stroke, so it would not test page-by-page copy-on-write honestly. The actions are triggered through `t.Aktionen` by their names, which is simpler and steadier than clicking tool-window buttons.

The eraser case has a catch: the pointer's marker. After erasing I switch back to the pen, and the pen draws its marker where the pointer rests, at the stroke's end around 600,400. That marker is not part of the picture's content, so I exclude `QRect(585, 385, 31, 31)` from the comparison through the region argument of `xs::difference`. The eraser's own marker goes away with the tool. In the untouched case, even the marker must not write the picture, or it would leave the segment, and the final count check covers that.

At rest I still require `t.Ruhe->kalt()`, a backing store no wider than one pixel, and a picture equal to what was given out. I add `!bilddateiKopieIst(s.Img1Bmp)` so that no picture is left as a copy of a file that may be reused. Other code changes alongside: `bildUebernehmen` now takes the drawing copy, and `bilderFreigeben` makes it independent. Both probably need to be checked against these expectations.